Each loaded window keeps its own fully decoded copy of every picture it shows: the form background and the image in every picture box. A quiz that loads many windows with large photographs therefore holds all of those decoded images in memory at once, and the total grows with every window loaded. When the same file is shown in two places, it is decoded twice. Decoded picture memory should stay under a fixed bound. One file should be decoded into one shared image. A picture that has been dropped from memory should decode again to the same result. Loading must still fail when a picture cannot be decoded.

Right now `Window::load` calls `decodePicture`, which reads the file through a `QImageReader` and returns the `QImage`. That image goes into `FormWidget` for the background and into each `PictureBox`, and each widget keeps it as a member for as long as it exists. Every decoded bitmap is therefore pinned by the widget that holds it. Nothing bounds the total, and nothing shares the same file between widgets.

I want widgets to keep only the resource path and ask a shared decoder for the image when they paint. That decoder, `pictures::decode`, will hold decoded images under a byte budget and return the same `QImage` for the same file. I will keep the fail-fast rule: load still checks every picture before building the window, so a bad file still leaves the window unloaded. `decodePicture` becomes `checkedPicture`. It decodes once through the same decoder, takes the error string through an out-parameter, throws the same French `RuntimeError` message, and returns the path. An empty path still means no picture. Pre-checking also warms the cache, though those entries may be evicted before the first paint. That cost is acceptable as long as decoding again gives the same result. It does mean a file that changes or vanishes after load would fail at paint time, and for bundled resources that should not happen.

Beyond this file, `FormWidget`, `PictureBox` and the header change from `QImage` to `QString` members. Their paint code tests `isEmpty` and calls the decoder, and the `background()` and `image()` accessors change too. Anything that used those accessors, probably the tests, needs a look. A test should drive the whole quiz so that every picture is decoded. It should then check that the bytes held stay within the budget, that two decodes of one file share a `cacheKey`, and that a picture pushed out by decoding many others comes back equal to the first decode.